When the service is stopped while it is still writing a long job to a slow serial printer, the write that the stop cuts short looks like a printer failure. The printer can then be redirected to its backup on another terminal, or have its state changed, though nothing is wrong with it. The cut-off job may also be treated as belonging to the backup. A stop should leave everything as it was: the printer keeps its own route and state, the job stays queued whole for the next start, and the program still ends on its own, well before systemd would kill it.

In `ServidorCola::ServirTrabajo`, each line of the job goes through `InterpretarRenglon`. When that returns `FalloImpresion`, the loop sets `impreso = false` on the grounds that the job stays for the backup printer, and keeps sending the printer the rest of the job. After the loop it always calls `m_pr2.Avanzar(3)` and `m_pr2.Cortar()`. Only after that does it check `Senales::Pedida()` and end the job there, leaving it queued and handing its claim back. The trouble is that a stop cuts the line, and the next write fails because of that. The loop cannot tell this apart from a dead printer, so it takes the failure path. That path is probably what later leads to the printer being redirected or marked failed, though the code that does that still needs a look.

My fix is to check `Senales::Pedida()` right where the failure is seen. If a stop has been asked for, the loop breaks straight away, so `impreso` is never cleared and the job is not handed to the backup. The trailing feed and cut are also skipped when a stop is pending, since writing more to a line the stop has already cut makes no sense. The existing block that re-queues the job and returns its claim then runs as before. I could have tried to make `InterpretarRenglon` report a separate result for a cut caused by a stop. But the stop flag is the real signal, and checking it at the failure site is the smaller and clearer change.

The existing test `AStopEndsTheTickBetweenJobs` tried to cover this with a backup printer on a second terminal. Its receipts are 3.6 KB each, though, so the stop can land between jobs or inside one, and it depends on timing whether a write is cut at all. I am returning that test to a single terminal with a printer that has no backup. It keeps checking that the tick ends, that the program exits with 0, and that the expected jobs remain.

The route check moves to a new test, `AStopInTheMiddleOfAJobIsNoFailureOfItsPrinter`. It uses terminals 1 and 2, printer 1 backed by printer 2, a 9600-baud virtual printer, and one 25 KB job of 600 lines of 42 characters. That is more than the line's buffers hold, so writes really block on the printer. The test waits until at least 2000 characters have been captured, then stops the terminal.

The new test should pin down four things: the program exits with 0, job 1 is still queued whole, and printer 1 still has `Redirigido` set to 1 and `Estado_Impresora` set to 'A'. If the route assertion fails, it should print the tail of the log to help explain why.